When the demo servers run, the app they start still opens the built-in customer-service chat page, not the demo platform server's chat page. Someone trying the whole app on one machine can't reach the local chat. The demo setup should point the app at the local chat page, and the app should accept a chat page address the way it accepts a start page.

Right now DemoOrigins holds three origins: the operator, platform and channel servers. The app arguments built from it pass those three to the app. Nothing tells the app where the chat page lives, so it falls back to the built-in one. The chat page is served by the platform server, so I'm adding a chatPage field to DemoOrigins, next to the others, with a comment saying which server serves it. The origins() code will probably fill it by joining the platform origin with a path constant, and leave out any query so the address stays one word on the printed command line. The app arguments should add the chat page flag only when the platform server is set. I'm also moving the demo includes below the tests/support ones so the header's include list stays sorted.

On the app side, the new option needs an AppOptions field, and it needs the same https check that --start-page gets: http:// is allowed only with --allow-http. The cleanest way is to loop over both page options, so each one reports an error under its own flag name. Tests should pin down three things: chatPage equals the platform origin plus the path with no query, appArguments includes the chat page flag, and an http chat page without --allow-http is refused with a message that names --chat-page.